In the report (Rapportini) form, a quantity-priced item depends on its Quantita box, yet a user can leave that box empty or with text that isn't a number and move on to other fields. The report then gets priced as if there were no quantity. Leaving the box should be refused with the same "Errore Quantita" message used elsewhere, and focus should stay in the box until a valid number is typed.

Today the Quantita box only gets checked inside calcola, which runs on textChanged. When the text is non-empty and DAL::parseNumber rejects it, calcola shows the "Impossibile interpretare…" critical box, clears the field, puts focus back and returns. An empty box never gets checked at all, because calcola skips the branch when the text is empty. Nothing stops the user from tabbing away from a blank quantity. For a quantity item that leaves the report priced without its one driving input.

I want the check to run when the box is left. Catching it only at save time would let the user carry on through the form with a wrong total on screen. The project already has an Input helper in binders/typedinput.h, so I'll use Input::validateOnLeave on Quantita. The callback will call Input::read with Kind::Decimal and required set to true, and treat a DAL::ValueError as a refusal. That covers both the empty case and the unparsable case in one place, and the decimal parsing should stay consistent with what the rest of the form uses. The refusal has to show the same title and text as calcola. So I'll move that message into a small quantitaNonValida helper and have both paths call it, which keeps the wording from drifting apart. calcola's own handling on keystrokes stays as it is.

A test should open a new report, pick a client and a quantity item, and check that Quantita is visible. It should then focus the box, set its text, and move focus to Note_Estese. For empty text, exactly one box with "Errore Quantita" and the message should appear, and focus should stay on Quantita. For "2,5" and "3", no box should appear and focus should move on. The comma case shows the check accepts the locale's decimal separator.